Reading a plain, uncompressed text file costs more than it should. Every file, compressed or not, goes through zlib's gz stream interface, so plain text is copied through zlib's own buffers before it reaches our line buffer. Each reader also fills its whole line buffer with zeros before reading anything, which touches every page of it even when the file is tiny. Plain files should be read straight from disk, and small files should cost little memory. Gzip files, rewinding, the size hint, NUL detection and error reporting must behave as they do now.

Today the GzLineSource constructor calls gzopen on every path and sets gzbuffer to kBlock. It then resizes block_, a std::vector<char>, to kBlock. For a file that is not gzip, zlib's direct mode hands the bytes back unchanged, and plainSize_ is taken from stat when gzdirect reports that mode. Fill and Rewind always go through gzread and gzrewind. So plain text is read into zlib's input buffer and then copied into block_. The vector resize also zero-fills the whole block, which commits every page of it whatever the file's size.

To fix the copy, I need to decide for myself whether a file is compressed instead of leaving it to zlib. I open the path once with open and O_CLOEXEC, then pread two bytes at offset 0 and check for the gzip magic 0x1f 0x8b. Because pread does not move the file offset, I can pass the same descriptor to gzdopen and zlib starts from the beginning. Any other file I keep as a raw fd_ and read with read. This treats files the same way zlib did, since zlib also reads a file as it is when the magic is missing. A file shorter than two bytes, or an empty one, counts as plain, which is correct. I get plainSize_ from fstat on the open descriptor rather than a second stat on the path, so the size describes the same file I am reading.

There is one detail in the failure path. If gzdopen fails, I close the fd myself and restore errno afterwards, so a caller that reports errno after IsOpen() returns false still sees the real cause. IsOpen now has to accept either a gzFile or a valid fd_, and the destructor must close whichever one is held.

I put the reading in one place, ReadStream, which returns 0 at the end and throws "Error parsing file!" on failure. For the plain path it retries read on EINTR and throws on any other error. The gzip path keeps the existing checks: a negative gzread throws, and when gzread returns 0, gzerror tells a clean end apart from a truncated or corrupt stream. Fill then only sets atEnd_ from a zero return, and its NUL and CR scans work on a size_t count with fewer casts. Rewind uses lseek to offset 0 for a plain file and gzrewind otherwise.

For memory, I replace the vector with std::unique_ptr<char[]> allocated with new char[kBlock], so the block is never initialised. Nothing reads past end_, so the uninitialised bytes are never seen, and a small file only touches the pages it fills. Every block_.data() becomes block_.get(), and block_.size() becomes kBlock. I considered mmap for plain files, but reading into the existing block keeps Fill, the carry-over memmove and the CR/NUL tracking exactly as they are. The header comment and the member comments need a small update to describe the two paths.

Tests should check that the same text gives identical lines whether it is stored plain or gzipped. They should also cover empty and one-byte files, SizeHint for a plain file and 0 for a gzip file, Rewind followed by a full re-read on both paths, and a truncated gzip file still throwing. A NUL byte in a plain file must still stop reading with the same error, including when it falls past the first block.